Each library area keeps its own private list of numeric error codes. The file operations header declares a `filerr` namespace of constants, and each implementation has its own helper that writes the code into the script context. As a result, codes are defined twice, a number can drift from the shared meaning, and documentation quotes raw numbers. Error reporting for file operations should go through the project-wide error set, with behaviour seen by scripts unchanged.

Today the file header declares a `filerr` namespace of integer constants such as MoveFailed, CopyFrom, PortFile and Cancel. The implementation has a local `Fail` helper that casts the int to int16 and stores it in `ctx->error_code`. The directory code does the same thing with its own `dirherr` constants and a `FailWith` helper. Each area redefines numbers that should have one source. The comment on MoveAtNextStart also quotes bare numbers (1426, 1427, 1428, 1405), so it can go stale without anyone noticing. My plan is to remove the `filerr` block from the header, include "lang/errors.h" where it is used, and replace `Fail(ctx, filerr::X)` with `Raise(ctx, Err::Y)`. Most values move to file-prefixed names such as FileCopyFailed, FileMoveFrom and FileMoveRoom. The port errors keep their names, and Cancel becomes StopCancel. The comment should name the symbolic errors instead of numbers.

Keeping a per-file list and only renaming it would not fix the duplication, so one shared enum is better. Some values need care. `Raise` has to return false so that expressions like `size > 0 || Raise(...)` and `ok = Raise(...)` keep working; that needs a check in errors.h. Every `Err` value also has to carry the same number the old constant had, including 9999 for cancel and 3473 for the quiet warning. Any remaining user of `filerr::` elsewhere has to be converted too. Tests should pin that each failure path, such as a missing source, a failed port open or read, or a cancelled replace, still leaves the same numeric error_code as before.